The slot-frame painter in the UI layer takes the whole strip state. To decide which of the seven visible cells get a blue ring, it works out the photo index itself from the scroll position and the mark array. That drags library selection logic, and the strip state header, into the painting code and its tests. The painting should only need the cell rectangles and which ones are selected. The "which slots are selected" logic, including its guard against a scroll position past the list, should live with the strip selection code and be tested there.

Right now DrawSlotFrames takes a StripState. It clamps m_nSlots to the size of m_rcSlot, and for each slot it computes m_nFirstVisible + k as a long. It treats the slot as marked only when that index is within 0..PHOTO_CAPACITY and m_marks holds a nonzero value there. It then draws four one-pixel rings in SELECTED_FRAME_COLOUR or PANEL_COLOUR. The painting test has to build a StripState, set m_nFirstVisible and poke marks just to get one blue ring. It also holds a second test about a scroll position near PHOTO_CAPACITY, which is really a selection question, not a painting one.

The cause is a layering leak. A drawing routine knows the mark array layout and the scroll arithmetic. I want DrawSlotFrames to take a pointer to slot rectangles, a parallel bool array and a count, and do nothing else. The selection decision moves into a function next to UpdateSelection, SelectedSlots, which fills a bool[7] and returns the clamped slot count. The bounds check on nPhoto moves with it unchanged, and its comment moves to the declaration, reworded for slots rather than frames. I considered keeping a StripState overload as a wrapper in the painting file. That would leave the include in place and defeat the point. CCameraDlg::OnPaint can call SelectedSlots, then pass m_rcSlot and the array. The dialog now includes the strip selection header.

Edge cases stay with SelectedSlots. It keeps the clamp of m_nSlots to 0..7, and it keeps the out-of-range scroll position that reads as unselected rather than past the marks. Entries of the bool array beyond the returned count are left unset. The painter only reads the first nSlots, so that is fine, but callers must pass the returned count. Since the painter no longer clamps, it trusts its caller's count against the rectangle array.

In the painting test I replace the strip fixture with a plain struct of seven RECTs and seven bools. That drops both the strip state include and <memory>. The blue-ring test then just sets bSelected[2]. It should still check that the selected slot gets four blue rings and that the cell interior stays white. It should also check that slots 0, 1, 3 and 6 get grey rings exactly four pixels deep and nothing at the fifth. The scroll-past-the-marks test leaves this file. In the selection tests it becomes a check that, with m_nFirstVisible at PHOTO_CAPACITY - 3 and the last mark set, SelectedSlots returns 7. Slot 2 should be true and every other slot false, including 3 through 6, which lie past the capacity.

While in the selection tests, the Click helper duplicates the current/anchor/update sequence. I'll add ClickPhoto beside SelectedSlots so that sequence lives in one place, and have the test helper call it with the slot offset by m_nFirstVisible.